Calculated and lookup fields are slow on wide datasets. Whenever a row's calculated values are needed, every cell of the stored row is unpacked, even when the dataset has no calculation handler of its own and only lookup fields need their key values. Reports over wide tables pay for this on every row. Only what the calculation actually reads should be unpacked.

Today, when the row asked for in CalcBufferFor is not the cached one and is not the row being edited, it unpacks the whole stored row with toVector() and hands that to CalculateFields. If OnCalcFields is assigned, I have to keep doing this, because the user's handler may read any field. Without a handler, though, I expect the calculation only reads the key fields of active lookups, so unpacking the full row is wasted work.

In that case I size the buffer to row.size() so that indices stay valid, leave it filled with null QVariants, and copy in only the key cells. These are the keys of fields whose kind is fkLookup and whose lookup dataset is set and Active. Each key's m_dataIndex has to be checked for being non-negative and within the buffer. I still need to confirm that CalculateFields never reads anything else when there is no handler, such as other calculated kinds or fields with non-data indices. A test should check two things: lookup values on a wide row come out the same with and without a handler, and a handler still sees every field.